A comment in the household driver test about the children's allowed tour modes is misleading. It says mode 4 means being escorted by an adult of the household's school episode. It should instead say why mode 4 can occur: a parent may drive the child using the household's vehicles.

In the test WorkAndSchoolTimesAndModesKeepTheirBoundsOnAGeneratedRegion, each child's work-to-home and home-to-work tour modes must be one of 2, 4, 5 or 6. When the zone-to-zone distance is over 10.0, mode 2 is not allowed. The comment above that check explains mode 4 as being "escorted by an adult of the household's school episode". That ties the mode to the escort-episode mechanism, which is more than the assertion checks. The assertion only says 4 is an allowed outcome. The sensible reading is that a parent drives the child, which is possible because the household has vehicles.

I'll reword the comment to say that, and leave the assertion and the distance rule as they are. Nothing else depends on comment text. The nearby escort code and test helpers are getting comment cleanups too, so this brings the wording into line with them. No new test is needed, since the behaviour being pinned down does not change.